Saving through AtomicFile falls short in several places. Its temporary "<name>.XXXXXX" can share a name with a player's own file beside the target, such as "Delta.dat.backup", and the cleanup of killed saves might delete that file. A replacement drops the old file's access ACL. Saves fail on FAT or exFAT drives that keep no owners or modes. New files and lock files follow the creator's umask, so other accounts in a shared folder can't save or lock them. Locks don't hold on NFS. The header should state the intended behaviour.

Today a save writes "<name>.XXXXXX" beside the file, flushes it, and renames it over the target. The next save removes any leftover temporary whose lock it can take, and that lock marks a killed save. The pattern is the weak point: a trailing dot and six letters or digits is an ordinary name a player might give a copy. I'll move the temporary to ".<name>.saving-XXXXXX", a hidden name with a word no player's copy carries, so the cleanup touches only its own leftovers. The comment will say that plainly.

Keeping mode, owner and group isn't enough for a list shared through a named ACL entry. The new file has to take the old one's access ACL. If the old file had none, the new one must have none either, even when the folder's default ACL would give it one. On a FAT drive, or a FUSE file system without the call, setting owners, modes, ACLs or hard links fails with EPERM, ENOSYS or EOPNOTSUPP. Those answers should mean "not kept here" rather than a failed save. Without hard links or a rename that refuses to replace, CreateNew can't fully exclude a racing creator, and I'll document that rather than hide it.

Files that replace nothing, meaning a first list from CreateNew or Replace and the lock file, should be readable by everyone and writable by whoever may write the folder, whatever the umask. A setgid folder should give them its group. NFS locks only descriptors open for writing, so the lock file is opened read-write where the account may and read-only otherwise. Tests should cover the resulting mode for several folder modes under umask 077, the setgid group, ACL preservation and non-inheritance (skipped where the temporary folder keeps no ACLs), and two accounts with different umasks saving in turn to a list one of them made.